The spectral view and the spatial view each carry their own copy of the same scan drag-and-drop logic. Each has its own code for deciding whether a drag offers a usable format, for checking that the dragged scan row belongs to this project and is of the right node kind, for taking the dragged scan on drop, and for answering Qt's move and drop events. The two copies have to be kept in step by hand, and any fix must be made twice. Both views should share one implementation. Drag, drop and failure handling should behave exactly as they do now in each view.

In CSpectralView, OnDragEnter looks up the project and asks IsAnyFormatAvailable on its clipboard helpers. OnDragOver dynamic_casts m_pScanDataList to CViewList and asks it for the dragged scan data. It then checks that the source mediator is in the project and, only after that, checks that its kind is kTypeSpectralScanNode. It also refuses when m_nComparisonTab or m_nOverlayTab is 2. OnDrop repeats the list lookup and calls DropScanData. dragMoveEvent accepts with CopyAction only when OnDragOver says CopyAction and the event allows copying. dropEvent re-checks OnDragOver, runs OnDrop inside a try, and on a std::exception calls ForgetScanPointers and ReportFailure. In every case except the early ignore, it then accepts the drop with CopyAction. CSpatialView has the same code almost word for word. The differences are the node kind (kTypeSpatialScanNode), its pane guard, PasteScanData instead of DropScanData, and a debug-string report instead of ReportFailure.

I plan a small header of free functions, placed next to the spectral view and used by both views. It has a format check that takes the project and the mime data. It has a kind check that takes the list, the project and the wanted kind. A "take dragged scan" helper takes a callback, and two event answerers handle move and drop. I could use a shared base class instead, but the views' hierarchies differ; CSpatialView sits among the GL-enabled views. Free functions with callbacks avoid changing either class layout and leave each view's own guards and failure handling where they are. The view-specific parts, the node kind, the drop target call and the error reporting, are all passed in as arguments or lambdas.

The order of checks matters. The dragged node must be confirmed to be in the project before GetKind is called on it, because the source pointer may be stale. The spatial file's comment states this order, though not the reason. The helper has to keep that short-circuit order, and it must return false when the list cast fails or the project is null. Drop must keep its current quirk: after an exception is caught, the event is still accepted with CopyAction. The move answer must still require CopyAction in possibleActions. TakeDraggedScan must return false without calling the callback when no scan is being dragged.

Both view source files need the new include. The context-menu parts of these views are being consolidated in the same spirit, with shared popup building and shared command handling, but that work belongs to the menu files rather than to the drop code.

Tests should pin several things down. A drag from a foreign project, or a drag of the wrong kind, is ignored, and GetKind is never reached for an out-of-project node. A spectral drop is refused while comparison or overlay tab 2 is active. A successful drop calls the correct per-view routine exactly once. A throwing drop calls ForgetScanPointers, reports the failure, and still accepts the event. A move event that does not offer CopyAction is ignored.